The burst test for setting changes pushes all notices from the module's own thread. That hides how Windows really spreads them over time, and the test demands exactly two registrations. I want the test to send paced notices from outside and to allow one rebuild per real burst. For that, the test must read the module's actual settling time.

Right now the main window restarts kSettleTimer on each WM_SETTINGCHANGE. It uses kSettleMs, a 250 ms constant private to the window's source file. The window rebuilds only once the timer fires, so a burst of notices gives one rebuild. The test sends its three notices in one OnThread call, back to back. A pause between them can't happen there, so the test never sees real spacing. I want the test to send them from its own thread with gaps between them. On a stalled machine, one gap can then exceed the settling time and rightly start a second burst.

To count bursts, the test needs the exact threshold the module uses. Copying 250 into the test would let the two drift apart. So I move the constant into the header as kSettingsSettleMs, and the handler refers to it. The comment moves to the header with it. The test then bounds the gap the module saw by the time from sending one notice to the next one's return. It expects at least two registrations and no more than one plus the number of bursts.